Every match that uses tables works out which prefectures to leave out. Even when nothing in the folder has changed, it rebuilds the NDB and TIX paths for every prefecture, checks them against the folder listing and fetches both cached images again. This is wasted work on a hot path. When the folder and its files are unchanged, the cached per-prefecture names should be reused with only a cheap freshness check. Also, when a prefecture's files disappear, its old names are kept today. They should be dropped instead, so that stale cities never take part in later decisions.

Right now PrefecturesToLeaveOut loops over prefectures 1 to kPrefectureCount on every call. For each one it formats the QVADnn.NDB path, asks the listing whether it exists, formats the TIX path and calls AcquireCachedFile on both. Only then does it compare the images against the ones held in PrefectureNames. When they match, the expensive engine open is skipped, but the formatting, lookup and acquisition still happen for every prefecture on every match. There is also a flaw. If the NDB is no longer in the listing, or either acquisition fails, the loop simply continues and leaves the old entry in place, with its name, cities and known flag from files that are gone.

My plan is to let FolderPrefectures remember the listing its images were found through. While the same listing object is current, each path still names the file behind its kept image. The fast case is then a listing pointer compare plus IsCurrent on both images, and IsCurrent compares the watched stamp of the native file with the stored stamp. Only if that fails do I build paths and reacquire. I prefer this to caching the path strings or comparing listing contents, because pointer identity of the shared listing is cheap. A fresh listing object honestly signals that names may now resolve differently. A file rewritten in place is caught by the stamp check, so the image is reacquired and the names recomputed.

Edge cases follow from this. A prefecture with no files has a null p.ndb, so it always takes the slow branch. There the Contains check fails, the entry is reset and the loop continues, and that is the wanted cleanup for files that vanished. A new listing with identical contents just costs one full pass. When exactly one of the two images is current, both are reacquired, and the comparison of pointers decides whether the engine is reopened. IsCurrent has to exist on CCachedFile; it does, returning an int. The listing field must be read and written under the same mutex as the prefecture entries, and I still need to confirm that the caller holds folder->mutex around this loop.

A test should run the function twice against an unchanged folder and check that the names are unchanged and that no reacquisition happens. It should then touch one NDB and expect that prefecture to be recomputed. It should delete a prefecture's files, supply a new listing, and expect that entry to be cleared. Finally, it should supply a new listing object over the same files and expect identical results.